A key held down acts more than once. On X11 the window system sends a held key's repeats as a release and a press with the same time stamp. Qt marks them as auto-repeat only when it sees the press queued behind the release, so often they look like fresh presses. A held Space on the splash can then press "случайно" and draw another box. A held Enter on the selection can start an attempt with the empty input. A held Alt+0 can flip a mark again and again and type "0". A held key should act once, marked or not.

The help and print windows also offer only a close button, yet the window manager may still let the student minimise them. Minimising one should close it, and for the print window the bench's print image should come back.

Today `SendKey` builds its text only for Space, giving every other key Return's "\r", and sends the event straight to the focused widget, with no modifiers. A shortcut such as Alt+0 never gets the shortcut-override step that real keys go through. The held-Space case in `extraSpacesKeepTheDrawnBox` sends each repeat as a release and press carrying `autoRepeat = true`. So the tests only cover the easy case, where Qt has marked the repeats, and the code under test can pass them while real, unmarked repeats still act.

I want the simulated keys to look like the window system's. First, `SendKey` gets a modifiers argument. A press is offered to `qt_sendShortcutOverrideEvent` first and stops there if a shortcut takes it. Its text becomes the key's own character for keys other than Space and Return. Second, a `HoldKey` helper produces the hold itself: repeats every 30 ms from 500 ms after the press, each a release and press with one stamp, then the real release. The repeats carry the mark only when the `marked` flag asks for it. An optional callback runs between repeats, so a test can let the event loop work, as with `QTest::qWait(15)` on the bench where an attempt would finish between repeats. I prefer one helper to hand-written lists of negative offsets. The old list of six repeats could not express a 2-second hold or the unmarked case without repeating itself.

The Space test's data gains a `marked` column. The held rows become single negative entries: -800, run both marked and unmarked, and -2000, run unmarked only. The bookkeeping of the first release changes too. With no later taps, or when the next entry is a quick tap, the opening press is released 60 ms after it. With a hold, `HoldKey`'s final release ends it. The late "student's own" Space then counts from the last event, not from a fixed 5000 ms after the start, so a 2-second hold still leaves a clear gap.

A new `heldKeysActOnce` test covers the other two screens. Holding Enter from the selection must leave `AttemptCount()` at 0 with the start image `I_jachik` still shown. Holding Alt+0 on a mark must click one of the two mark images exactly once, end with `I_pg_nmg_2` shown and leave `E_out1` empty. Simulation can still miss the real delivery timing, so `realHeldKeysPressOnce` drives the X server with xdotool. It runs only when `VORNAX_TEST_WINDOW_MANAGER` is set and is skipped otherwise. It releases the keys in reverse order, because letting go of Alt first would leave a bare "0" repeating for a moment. It waits `kInterval` afterwards so the release has gone through the event loop before the checks.

For minimising, the production side needs a filter that closes a window when its state turns minimised. It should do this on a later turn of the event loop, clearing the minimised state first, since the window system is still reporting the change. The test does it two ways: through `setWindowState` and through xdotool's `windowminimize`, the latter also gated on the window manager. Afterwards the window must be hidden and not left minimised, the bench still visible, and for the print window `I_pp_2` shown again.

Edge cases to keep in mind: a 0.6 s real hold is barely past the 500 ms delay, so there may be only one repeat or none. The Enter case must check that the box was chosen exactly once as well as that no attempt started.